Today the program can only open its own result files (*.MVX) from the Open command. Users who already have a whole-tree JSON export from ncdu or gdu, written with their -o option, cannot look at it here. They have to scan the disk again, and that may be slow or impossible if the disk sits on another machine. Open should accept such a snapshot and let the user browse its folders as if they were on the disk, without reading anything from the disk.

Right now the open dialog in RunDialog offers only ResultFileCommands::Filter. OpenFrom always calls LoadResultFile and then fills the DirScanner's EntryPaths, EntryMB and the other lists from the MVX data. Nothing can hold a whole tree, so a JSON export has nowhere to go. The shared filter lists *.MVX only, so the Save dialog has to keep that plain filter. The Open dialog needs a second entry for the snapshot filter. That entry also lists a bare `*`, because ncdu and gdu exports often have no extension.

I'll give the window a SnapshotView and install it from the ResultFileCommands constructor. That follows how the window's other members are set by whoever installs them. In OpenFrom I'll sniff the content with LooksLikeSnapshot rather than trust the extension, and send snapshots to the view's own OpenFrom. An MVX that loads cleanly must Drop any snapshot shown before, so stale tree data can't answer for folders. I put the Drop after the error paths on purpose: an MVX that fails to load leaves the current snapshot in place.

The window also needs changes. SelectFolder has to accept folders the snapshot holds even when they don't exist on disk. AnalyseFolder should fill the view from the snapshot for those folders, and Run must drop it so it measures the real folder. Double-click drilling and the history combo need the same treatment. Tests should check three things: a JSON file without .json opens as a snapshot, a good MVX drops a shown snapshot, and a failed MVX load keeps it.